The test sources have drifted away from the project's formatting style. Lines are wrapped well before the column limit, lambdas are broken across several lines when they would fit on one, streamed failure messages are split at odd places, and short switch cases and empty constructor bodies take several lines each. Any file that passes through the formatter now picks up unrelated whitespace churn, and that churn hides the real edits in reviews. The sources, this found-files sorting test among them, should match what the configured formatter produces at the wider column limit. Behaviour must not change.

The test SortingMatchesAStableSortByCompareFoundFiles builds files from nested loops over disks, paths and names. It scrambles part of the list with std::shuffle and compares sortFoundFiles against a std::stable_sort that uses compareFoundFiles and the collator from store::nameCollator(). Its layout follows a narrower column limit than the project now uses. The path and name initializer lists are split across three lines each. The stable_sort lambda takes three lines. The EXPECT_EQ failure message breaks the streamed chain partway through. All of this is whitespace, so I only need to re-wrap. I want the result to be exactly what the formatter emits; otherwise the next automatic format pass changes it again.

I run the formatter rather than tidying by hand. A hand fix would cover only the places I happened to notice. The same configuration also collapses empty braces to {}, puts short case labels on one line, aligns QStringList captions and moves leading + operators in long concatenations. So the other test and model sources get reformatted alongside this one, and nothing changes in their logic.

The edge cases are about the content staying the same. The initializer lists have to keep every element in the same order. The duplicated "\\Docs" path and the cp1251 Cyrillic strings must stay byte-identical, because the shuffle range 40 to 90 with seed 3 depends on how many elements there are and in what order. The failure message still has to stream the index, DiskId, Path, a backslash and Name. No new test is needed. The existing test must still pass unchanged, and a second formatter run should produce no further edits.